Three application-level test suites each repeat the same setup: install a fresh headless server, make a probe, and set the launch arguments to the program name alone, then clear them afterwards. Move this into the shared window-test support so every test that makes an application gets it the same way. Otherwise a test could pick up the test binary's own command line.

Today the shared support header has WindowFixture, which installs a new HeadlessServer and a HeadlessProbe for each test. LastWindowTest, ClosePromptTest and DocumentAppTest do not use it. Each derives from testing::Test, sets up its own fServer and fProbe, calls BApplication::SetLaunchArguments(1, {"app"}) in SetUp, and resets the arguments to (0, nullptr) in TearDown. The three copies can drift apart. A new application test that forgets the launch-argument step would probably hand the test binary's own command line to the application.

I'll add ApplicationFixture to the header. It derives from WindowFixture, calls WindowFixture::SetUp, sets the single "app" argument, and clears the arguments in TearDown. The header needs Application.h for this. LastWindowTest and DocumentAppTest drop their own SetUp, TearDown and members. ClosePromptTest keeps its AlertDesk, so it chains to ApplicationFixture::SetUp first and resets fDesk before calling ApplicationFixture::TearDown. WindowFixture's own TearDown still needs a look, to see whether ApplicationFixture's override should chain to it. The existing tests in these suites should behave exactly as before.